Guide strings, channel names included, only go through fix_utf8 today. Characters the single-byte guide cannot hold are lost silently. There is no optional ASCII transliteration for such text, and with stats on, no count of dropped characters. Users want both, so they can choose transliteration and see how much text was lost.

Right now record_store turns each programme into a record with append_program_record using only the stamp converter. The channel strings written later by write_channel are converted by fix_utf8 with no other option. The run sets up transliteration and counting in set_up, but the store that builds records and the writer that emits channel names have no way to reach that state. So the records store needs to own a text_conversion next to stamps_. It gets one setter, convert_text_with, which run::set_up calls after convert_stamps_with. It also gets an accessor, text(), so the guide writer can pass the same object to write_string and the run can read dropped() once the save succeeds.

Holding it by value, instead of threading it through every save_prg_file call, keeps one counter shared across programmes and channels. A default-constructed text_conversion must mean "fix_utf8 alone". store() and write_string should branch on active(), so the common path stays the same. Tests should check count_dropped_characters against fix_utf8 output at every offset, including stray bytes.